The container headers and sources are not consistently formatted. Some long one-liners overrun the column limit, wrapped continuation lines are aligned in different ways, and trailing comments are padded with varying spaces. Reformat this list class so it follows the same project-wide style as the other files, with no change in behaviour. Otherwise future diffs stay noisy and reviews keep tripping over whitespace.

This list class has three spots that break the line-length rule. The first is the one-line `Capacity()` accessor, which clamps `FItems.capacity()` to the maximum `Integer`. The second is the construction of the `Old` vector from move iterators in the range-delete path. The third is the `std::lower_bound` call with its comparer lambda in `BinarySearch`. I plan to give `Capacity()` a braced body on its own lines. The two long calls will break after an argument, with the continuation indented one level rather than aligned to the opening parenthesis. That matches what the formatter now produces for the related list and dictionary code and for the string list sources.

None of this may alter semantics. The clamp in `Capacity()` stays the same. The move-then-erase order for `Old` stays intact, so that `Notify` with `cnRemoved` still runs after the items leave `FItems`. The lambda still captures `C` by value and compares with `< 0`. Because this is whitespace-only work, the existing tests are the check: a clean build and an unchanged test run. It may be worth reformatting the whole file in one pass, so that no other lines in it drift from the configured style.